The XML parser reads definition documents that anyone able to write a file can supply, such as type libraries. No test says what happens when such a document is malformed or built to cause harm. Examples are nested entities that multiply, an entity naming a file elsewhere, bytes that are not UTF-8, invalid names, repeated attributes, very deep nesting and huge text. Each of these should either fail with exactly one error of the right kind or be read without pulling in the named file. None should crash, hang or grow without bound, and tearing the tree down should also work.

The parser takes a buffer and its size. Parse returns whether it succeeded, GetErrors holds numbered errors, and GetDocument gives a tree that can be searched for the root element. I want one table-driven test with a SCOPED_TRACE per case, so a failure names the document that caused it. Each case carries the XML_Error it expects, with XML_ERROR_NONE meaning "read". Separate tests would repeat the same parse-and-check body seven times. I build the large inputs in code rather than keeping them as literals. The entity bomb has ten levels of ten references each. The deep document nests <e> 200000 times, and the large text is 32 << 20 bytes.

For refused documents I assert exactly one error and compare its number. Expected numbers are XML_ERROR_AMPLIFICATION_LIMIT_BREACH for the bomb, XML_ERROR_INVALID_TOKEN for the bad bytes and the bad name, and XML_ERROR_DUPLICATE_ATTRIBUTE for the repeated attribute. Requiring a single error guards against errors being reported twice. For the external entity I expect a successful parse. I check that the root's text does not contain "root:", which would show the named file was read. The root lookup may return null for refused documents, so that check only runs when an element exists.

The deep case matters twice: once while parsing and once when the document is destroyed. I scope each parser in its own block so destruction happens inside the case. I still need to check whether the tree's destructor and any recursive tree walks could exhaust the stack at 200000 levels. If they do, that teardown must become iterative. The type-library loader depends on the same behaviour and gets its own test for the bomb and the external entity. The error text it reports should come from this parser's error message.